The SimChip state round-trip test saves to a fixed temp-directory file named only after the chip. Two test processes running at once, such as parallel ctest runs or two checkouts, overwrite each other's file and fail intermittently. Each run should use its own file.

StateSurvivesAFileAndRefusesOtherChips builds its path from temp_directory_path() plus "simstate_" and the chip name. Within one process each parameter instance gets a distinct name, so they do not collide with each other. Across processes, though, the same chip writes the same path. One run's SaveSimState can then clobber the file another run is about to load, or a cleanup can remove it. The fix is to add something per-process to the name. The process id from getpid() is the cheapest choice, and it stays readable for debugging. That means including unistd.h, which ties the test to POSIX. I'd want to confirm the suite never builds on Windows before relying on it.

A random or mkstemp-style name would also work, but it adds code for no real gain. The pid is unique among live processes, and the name is only needed for the lifetime of the test. Nothing else in the test has to change. Its checks stay as they are: the flash byte, the lock 0xFC, the eeprom byte when the chip has one, and that other chips refuse the file. Whether the test removes the file afterwards still needs a look, since stale pid-named files would pile up in temp.